OpenDocument carries too many jobs. Besides the document model, the database of bosses, the file and saving, it also owns all the XMP handling: the parsed exempi object, the variant that may still hold deferred markers, the deferred values, and the record of which properties were replaced and whether the packet changed. This makes the class header large. It pulls exempi and the deferred/serialised XMP headers into everything that includes it. I want the document's metadata to be a separate part that can be reached from an open document. OpenDocument should keep only the model, the database, the file and saving.

Today OpenDocument declares Xmp(), XmpWithMarkers(), XmpValues(), XmpPropertyReplaced(), and probably XmpChanged() and XmpPacket() alongside them. It includes exempi/xmp.h, DeferredXmp.h and SerialisedXmp.h. Every caller, tests and the command-line tools included, asks the document itself whether its XMP changed, what the packet text is, or for the exempi object. The metadata state (the parsed object, the shared DeferredXmp, the change tracking) lives as members next to the model and the database. It has nothing to do with those members apart from saving.

I am moving that state and those methods into their own class, declared in document/DocumentMetadata.h. OpenDocument will hold one instance and hand it out through Metadata(). I considered keeping forwarding methods on OpenDocument so callers would not change. I decided against it: they would keep the wide surface I want to shrink. Having callers write doc.Metadata().XmpChanged() makes it explicit where the state lives. The header comment needs rewriting to point at DocumentMetadata.h, and at DocumentWrite.cpp for saving. The includes for exempi, DeferredXmp, SerialisedXmp, functional, optional and string_view can go, if nothing else in the header still uses them. That is worth checking when the members move.

The method names stay as they are, so the behaviour should not change. Xmp() still parses on first use. XmpValues() is still null when no value was left out, and it becomes null once the last deferred value is consumed. XmpChanged() stays false after a namespace registration, after failing sets, and after removing a property that does not exist. XmpPacket() returns the stored text while nothing has changed. I need to check how the metadata interface implementation reaches the marker-bearing object and XmpPropertyReplaced. It probably calls them on the document today, and it needs the same redirection. So does the save path, which writes the packet "as the metadata interface left it". Because it reads the packet through the document, it must now read it through Metadata().

The remaining work is mechanical. In the metadata access tests, the deferred XMP tests, the responder storage helpers (Pieces and Has pass doc.Metadata().Xmp() to xmp_get_property and xmp_has_property), and the save and xmp subcommands, each XMP call on the document becomes a call through Metadata(). Two longer lines have to wrap.

The tests already pin down the behaviour that matters, so the suite passing unchanged apart from the accessor is the check. That covers: the change flag after set and remove, and its absence after refused values; the packet after save and reopen; deferred values matching a whole parse; and the deferred store being released once no value is left to be read from it. I would not add new tests for the split itself, since it adds no behaviour.